The complex transform at the heart of our real FFT runs its radix-2 stages one after another. Each stage makes its own full pass over the real and imaginary arrays, loading and storing every point again. The transform sits on the convolution's per-block path, so this memory traffic shows up directly in block cost. I want these passes to cost less while every output bit stays exactly as it is today. Spectra are compared bit for bit, and results must stay identical across vector widths and transform paths, so approximate agreement is not enough.

Today the recursive `stages<n, half>` calls `stage<n, half>` with the twiddle tables offset to `half - 1`, then recurses with `2 * half` until `half` reaches `n`. That gives one pass over all n points per stage. Each pass reads both arrays and writes them back, even though the butterflies of two neighbouring stages only touch points within a group of `4 * half`. The arithmetic is cheap, and the repeated loads and stores are probably what dominates.

My plan is to fuse consecutive stages two at a time. For each group of `4 * half` points and each k below `half`, I load the four points at offsets k, k + half, k + 2·half and k + 3·half once. I apply the first stage's butterflies, pairing 0 with 1 and 2 with 3, both using twiddle k from the table at `half - 1`. Then I apply the second stage's butterflies, pairing 0 with 2 using twiddle k and 1 with 3 using twiddle k + half, from the table at `2 * half - 1`. Finally I store the four points. I checked the index mapping against the single stage: in the stage with half length 2·half, the point at offset k pairs with k + 2·half under twiddle k, and the point at half + k pairs with 3·half + k under twiddle half + k. So the fused body does exactly what the two separate stages did.

An obvious alternative is a true radix-4 butterfly, which saves multiplies by folding twiddles together and treating the ±i rotation specially. I am not doing that, because it changes the rounding. Existing tests compare the split forward transform to the full one with exact equality. The convolution code also insists that every vector width produces the same float arithmetic per bin. So each fused step keeps the exact multiply, subtract and add sequence of the two stages it replaces, and all intermediate values stay in locals. That way the results are bit-identical and only the memory traffic changes.

In the recursion, if `2 * half < n`, I do a fused pair and recurse at `4 * half`. Otherwise, if `half < n`, exactly one stage remains, so I run `stage` alone and stop. That covers transforms with an odd number of stages, and the trivial sizes where nothing or one stage runs. Within one k, the four loads all happen before any store, and the four positions are distinct, so the `__restrict` qualifiers on the arrays and on the twiddle table starts stay truthful.

The helper `firstTwoStagesOfTwo` handled four points whose odd inputs are zero. I intend to drop it, but first I need to confirm that nothing still calls it. `firstTwoStagesOfFour` stays. Other callers of `stages` should see no change in results, though anything that depends on stage-by-stage intermediate state, such as a stepped transform, still needs a look to make sure it does not rely on the per-stage loop.

For tests, the key property is bitwise equality with the unfused stage sequence at every transform size in use. That should include sizes with both even and odd stage counts, so the trailing single stage is exercised. The existing comparisons against the discrete transform, and the exact equality between the halved and full forward paths, should keep passing unchanged. The per-block timing benchmark should show the gain.